The Gui layer's own helpers and accessors use lower-camel names: textColor, contentArea, backdrop, on, topLeftColor and so on. Qt's methods look the same, so a reader cannot tell our API from Qt's when skimming a test or a window definition. The rest of our code uses upper-camel names like TextNumber, TypeInto and RenderToPng. Our own Gui functions and methods should follow that same convention everywhere they are called. The test suites should keep checking exactly the same colours, sizes and states as before.

This liquid-vapour equilibrium test reads the displayed colour of result labels through Gui::textColor. It checks the window's content size through w->contentArea(). Yet next to those calls it uses Gui::TextNumber, TypeInto and Gui::Test::RenderToPng, which are upper-camel. Qt's own calls, such as isChecked, isVisible, windowTitle and text, are lower-camel. So textColor and contentArea look like Qt members, though they are ours. The project convention is upper-camel for our functions, and these two are the odd ones out in this file.

The need comes from the Gui layer, not from this test. I am renaming the project's own Gui free functions and the methods on our widget classes to upper-camel. That covers textColor, contentArea, Canvas's backdrop, the frame colour getters and setters, and the on helper used when binding actions in window definitions. Once those declarations change, every call site has to follow or the build breaks. This file is one of those call sites.

I considered a shim: keep the old lower-camel names as inline forwarders next to the new ones, and migrate callers gradually. I am not doing that. The whole point is that a reader can tell our API from Qt's at a glance, and two spellings in the tree defeat that. A shim also tends to outlive its purpose. A straight rename, with the compiler reporting every missed caller, is cleaner and cheap.

The edge to watch is overrides versus plain members. If any of the renamed methods overrides a Qt virtual, renaming it would silently stop overriding. The ones in question are contentArea on the window, backdrop on Canvas and the frame colour accessors on the rectangle. I expect these are plain members, but I need to check each one before renaming it. The textColor free function takes a widget and returns a packed RGB value, as the kBlack and kRed comparisons suggest. Its signature stays the same; only the spelling changes. Qt's own lower-camel names stay as they are: setText, isChecked, isHidden, isDefault, click.

Beyond this file, other call sites follow the same rename. These include the sound-speed test, the bubble-dew-point test with its Rectangle1/Rectangle2 frame colour getters and setters, and the machinery window definition that binds actions with Gui::on. I also need to search the window implementations themselves, and any other tests or helpers that call these names. In this file the changes are:
- ten textColor checks on Answer(), frac1(), nummerTh() and warning(), covering black results, red "error" and "no solution", and colours kept after clearing;
- one contentArea size check of 625 by 580.

No test should change its expectations. The window still reports its 625 by 580 content size and 43 definition controls. Answer reads "no solution" in red at 304.128 K. nummerTh shows "error" in red, then black after typing 50. Emptied results keep their red. The equilibrium check still requires black text and an empty warning. If the whole suite compiles and passes with unchanged assertions, the rename is purely cosmetic, which is the guarantee I want. A leftover lower-camel call anywhere will fail to compile, so the build itself proves the rename is complete.